Ported VB code needs the text-to-number behaviour of VB's Val and CLng. Today the text helpers can only say whether a whole text reads as a number and give its value. Val's leading-number reading and CLng's banker's rounding and error numbers are missing, so converted programs compute wrong values.

Today the text helpers offer isNumeric and parseNumber. parseNumber gives a value only when the entire text is numeric the way IsNumeric decides it in the Japanese locale, and nullopt otherwise. Val cannot be built on that. It reads a prefix: "3/10" is 3, "abc" and "" are 0, blanks inside are passed over, a second sign stops it, and "," is not grouping. So I write a separate scanner. It narrows full-width text first, probably through narrowAscii, so "１２" works. It then gathers sign, digits, one "." and an exponent marked E or D. The exponent is kept only when digits follow, so "1e" is 1. &H and &O go through parseRadix. "&HFFFF" should give -1, which probably relies on parseRadix's signed handling.

CLng, by contrast, accepts exactly what IsNumeric does, "1,000" included, so it reuses parseNumber. A failure throws RunTimeError 13 through vbErrorMessage. Rounding uses nearbyint, whose default mode is half-to-even. The range check is written negated so a NaN would also raise 6. Tests should pin the half cases, both 32-bit limits, "1e20", and the blank, tab and full-width inputs.